The LockKeyPanes.FollowTheXServersLockKeys test relaunches itself as a child under xvfb-run. When the test program is run sharded, the child inherits the sharding environment and may run nothing or the wrong subset, so the check silently passes or misbehaves. The child should always run exactly this one test.

The test builds a QProcessEnvironment for the child it starts under xvfbRun. It sets QT_QPA_PLATFORM to xcb, sets the kChildMark variable and drops WAYLAND_DISPLAY. Everything else comes from the parent. That includes GoogleTest's GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a runner shards the program. The child is meant to run only this test, probably through a filter on its command line that I should confirm. Once sharding is applied on top, the child only runs the test if that test falls in the current shard of a list that is now one test long. Otherwise the child runs zero tests and still exits successfully.

The fix is to strip the shard variables from the child's environment and leave the parent's sharding alone. I also remove GTEST_SHARD_STATUS_FILE, so the child does not touch the runner's status file. I would check whether the parent reads that file. A test should pin down that the child really runs this test when those variables are set in the parent.